When a monster editor text box refuses input, such as a character with no CP932 form or text past the box's byte limit, the only feedback is a beep or a modal dialog. The dialog interrupts typing, and a plain beep does not say what went wrong. The editor should instead show, on a line of its own below the text boxes, why the input was refused, for example "この文字は使えません". That line should clear as soon as the user edits again. The byte limits and the unsaved-edit tracking must keep working exactly as before.

Today each text box in the edit form is a LimitedLineEdit built with its byte limit and a pointer to dialogs_. When text with no CP932 form arrives, it goes through that dialogs object, and the existing test expects a question whose text is kNotEncodableText. Going over the byte limit emits refused, which the tests count as a beep. The form repeats the same three steps for every box: construct it, set the object name, and connect textEdited to edited. That happens for the technique names, the three lines, the maker name and the password. The need is to move the explanation out of a modal dialog and into the form itself.

I plan to switch to Cp932LineEdit, which no longer takes the dialogs and just reports a refusal through its refused signal with a reason string. The form owns one red, bold QLabel, message_, placed on its own row under the record row. A single private helper, textBox(limitBytes, objectName), builds each box, names it, and makes two connections. textEdited clears the message and then calls edited, so unsaved-edit tracking stays as it was. refused sets the message text. Centralising this is better than adding two more connections by hand at each of the four places. That would be easy to get wrong for one box, and the helper removes the existing repetition too. The new box is constructed with an empty std::string as its second argument. What that argument means still needs a check against the class. The accessors, the slot struct and the member arrays change type, and a messageLine() accessor is added for tests.

Edge cases include a refusal from an input-method commit, not just a key press. Whole characters must be kept when a composition is cut at the limit, and the message must still appear. Since any successful edit clears the line, a backspace after a refusal should leave it empty. The scenario editor also uses these boxes and changes type alongside. It probably wants the same message line, so its wiring still needs a look. The old test's check on context-menu paste behaviour is dropped, and I should confirm what paste now does rather than assume.

The test should pin down several things. Typing past the password limit leaves the text unchanged, emits exactly one refusal, and fills the message line. A backspace clears the line. An emoji committed to the maker name is refused with "この文字は使えません". The byte limits hold: typing five characters past the limit leaves 40, 40 and 20 characters in a technique name, a line and the maker name. Typing into the boxes still marks the form as having unsaved edits.